In the vehicle-dispatch list windows, the floating edit panel snaps back to the centre of the grid every time the window is shown again, and that throws away wherever the user dragged it. Users who move the panel aside to keep rows visible have to move it again after every hide and show. The panel should start centred over the grid the first time it is needed. After that it should stay where the user left it.

Right now frmlcdj::showEvent opens tbl1 if needed and then moves m_panel to a position centred horizontally and a third of the way down. It computes that from width() and height(), each offset clamped at zero. Since showEvent runs on every show, the position the user chose gets overwritten. frmcldt has the same move at the end of its showEvent, so both windows need the same fix. I could just add a bool guard inside showEvent, but the panel only matters once the user presses 增加 or 修改. Placing it at that moment also means the window already has its real size, and at first show it may not be laid out yet.

So I'll add a private placePanel() and a bool m_panelPlaced = false to each class's header. placePanel returns early once the flag is set, and otherwise sets the flag and does the same centring move. The add and modify click handlers call it before the guarded m_editor->add() or modify(). Remove doesn't open the panel, so it stays as it is. One edge case: if the window is resized before the first edit, the panel centres against the new size. That's the size the user actually sees, so it's fine. A test should check that the first add centres the panel. It should also move the panel, hide and show the window, click modify, and check that the panel keeps its moved position.